The board shows whose turn it is, and which letter cards can't be taken while it waits for the next word, by colour alone. Players who can't tell the colours apart get no cue. With the clear-signs setting on, the board should also mark these with shapes: a star by the current player's name and a stroke across each card that can't be taken.

This header declares the board's drawn pictures, each as a function taking a scale and returning a QImage, such as drawHintButton and drawSpeakButton. It has nothing for a turn marker or a blocked card. I'll add two pictures in the same form. One is a gold star drawn 16 by 16 with alpha. The other is a stroke drawn 25 by 30 with alpha, laid over a card. Their design sizes go in as constexpr constants, so other code can lay them out without drawing them. The name-label code in applyBoardScale already uses kTurnMarkSize: when clearSigns is on, it widens every name's indent by the star's size plus a second NameIndent. That way a name doesn't move when the turn passes. I'm keeping the gold as a named colour here rather than in the colour schemes, because it belongs to the picture and not to the theme.

I still need to check that the stroke's size matches the card's design size. The drawing functions and the code that places the star and stroke still have to be written. A test should check that each image comes back at its stated size times the scale, with an alpha channel. It should also check that a name's indent is the same whoever holds the turn.